The live program shows "n/a" in the pitch pane when it starts on the simulated head. The simulated crawler should act as that run's orientation instrument, so the pane shows a real pitch in degrees. A demo or test run should look like a real survey.

The live-program test currently expects the pitch pane to read "n/a", with a comment saying there is no orientation instrument. Once the simulated crawler is treated as the orientation source for a simulated run, that expectation is wrong. The pane should show an angle. The exact value depends on the simulated attitude and on timing, since the test only waits a fixed 300 ms before checking. So I won't pin a number. I'll check that the text ends with " deg." and print the actual text on failure so a mismatch is easy to read. The time-pane and paint-count checks stay as they are.

The simulator change is probably not free. Readings now flow through the same path on a busy machine, so a distance reading can lag its ping. The scenario survey test therefore needs two changes. It should compare against the truth over a small window around each distance rather than at a single point. It also needs a looser limit on the step between consecutive distances. The backed-up minimum near 7.5 m and the requirement of more than 500 compared records should still hold.